Any peer can connect to us as a distributed-network child, under any name, and every such connection is kept. Nothing limits how many children we hold. We even accept ourselves, or our own parent, as a child, which sends searches round in a loop. User items and depth values made for these connections stay in the store after the child leaves, and each depth report makes the next one slower to handle. A parent can also announce any 32-bit level, and we wrap it. Child intake and cleanup should be bounded, and absurd levels refused.

Today OnDNetConnectionRequested calls GetItem on the user type, which creates a user item for whatever name the peer gave. If that user already has a child, it removes the old child and discards its socket. Then it always makes a new DNetChild item. The comment says it plainly: every child that connects stays. There is no check that the name is our own or our parent's, and no ceiling. When a child goes, through WriteToChild's backlog drop, OnChildSocketClosed or replacement, only child.Remove() runs. Its DNetChildDepth item and any user item made just for it stay behind.

HandleChildMessage makes the depth item for each reported value and links it. Values no child reports any more stay until the sweep. DetermineChildDepth walks every DNetChildDepth item and tests IsConnected, so its cost grows with every distinct value any child ever sent, not with how many children there are. In OnLevel, any qint32 is accepted and incremented with unsigned wraparound, so the largest value silently becomes negative.

For levels, I reject anything below -1 or above kMaxLevel (1000, in the header) through FieldFailed, the same path as a body that does not read. Then sent + 1 cannot overflow and the wraparound goes. For intake, I build a refusal reason first: it is our own name (IsOwnName), or it is the user we record as ParentUser while we have a parent, or we already hold kMaxChildren. The cap does not apply when the connection replaces that user's existing child, because the count does not grow. A refused socket is logged and discarded before any item exists. That is why the lookup becomes HasItem instead of GetItem: a refusal must not leave a user item behind.

Cleanup goes into one place, ForgetChild, used by every removal path, including the destructor. I considered just removing the user item along with the child. But the user may exist for other reasons, such as search results or the server, so I only remove it if this child's connection created it. I track that in m_childrenWithOwnUser, keyed by child id, and only when the user is then disconnected from everything. The depth item goes too if no other child still links it. Replacement is the tricky edge. The new child must be linked to the user before ForgetChild runs on the old one, or the user looks orphaned and is deleted under the new child. The own-user mark also moves to the new child when the old one had it.

In HandleChildMessage I relink only when the reported depth changes, and I drop the previous depth at once if no child holds it. DetermineChildDepth then walks DNetChild items and reads each one's depth link, so the cost is bounded by the number of children. The 64-bit max stays, since a child may still report the largest depth there is. The header gains the constants, the set and the ForgetChild declaration. The parent-candidate side gets matching limits in the other file.

Tests should pin these points. Levels -1 and 1000 are accepted, and -2 and 1001 close the connection; the fuzzer's Readable check must agree, or it will flag correct closes. Our own name and our parent's name are refused without creating a user item. The child at the cap is refused, but a reconnect from an existing child's user is not. Replacement keeps the user item, and a leaving child takes its own-made user and unshared depth with it.